The code that creates a new Firebird database file and the code that probes an existing one each keep a private, identical copy of the routine that turns a Firebird status vector into readable text. If one copy gets fixed or changed, for example to join parts differently or to decode text differently, the other drifts, and create and open errors stop reading alike. I want a single shared way to render Firebird status messages, so that every database path reports engine errors the same way and there is only one place to maintain.

Today the database-file code has an anonymous-namespace StatusText that walks the status vector with fb_interpret into a 512-byte buffer. It decodes each piece with QString::fromLocal8Bit and joins the pieces with "; ". The create path uses it for isc_create_database, isc_start_transaction, each schema statement from isc_dsql_execute_immediate (with " in: " and the statement's first line appended) and isc_commit_transaction. The open/probe code carries a byte-for-byte duplicate and feeds its result into EngineReason, which KindOf then inspects.

I'll lift the routine into its own small Firebird status header and unit, named FirebirdStatusText, and include it from both files. Both local copies get deleted. I considered keeping one copy in the database-file header and having the open code include that, since it already includes database_file.h. But that would tie an unrelated module's public interface to status formatting. A dedicated header makes the helper easy for any future caller to find. The behaviour has to stay exactly the same: same buffer size, same local-8-bit decoding, same separator. KindOf probably matches substrings of EngineReason, so any change in wording or separator could silently change how failures get classified.

Other Firebird callers in the project may have their own copies too; that needs a look. The build file must list the new source. A test should build a status vector for a known error and check the joined text. An empty or success vector should give an empty string, and several messages should come out separated by "; ".